UI-thread tests that wait on asynchronous operations use the library's event-loop wait, which gives up after a built-in time limit. On a loaded machine, a slow but correct run can then fail spuriously. These tests should wait as long as it takes. A run that truly hangs should be ended by CTest's per-test timeout instead.

Today WaitFor in the UiThreadTest fixture calls Windows::Foundation::ProcessEventsUntil with only the predicate. So it relies on whatever default bound that function carries, and it reports failure when the loop runs out of time. Tests that call ProcessEventsUntil directly probably hit the same bound. A busy CI machine makes these tests flaky even though nothing is wrong. The same thinking applies to the other tests being reworked: bounded wait_for calls become plain waits, and CTest's timeout ends a test that hangs.

I'd rather not change the library's default, because production callers may want a bound. Instead the fixture gets its own static ProcessEventsUntil. It passes std::chrono::milliseconds::max() as the bound and hides the library's version inside the tests. WaitFor then routes through it. I need to check that the library handles a max duration without overflowing when it adds that duration to the current time. A test should show that a slow operation still completes under WaitFor.